When a setting is given an integer that no DWORD can hold, such as 2^32 or anything below the smallest 32-bit signed value, RegistrySettings::setValue should refuse it and report failure. Today the number is silently stored as something else, a string of its digits, which readers expecting a DWORD will not handle.

In setValue's integer case I convert the QVariant with toLongLong. If it lies between the qint32 minimum and the quint32 maximum, I write it with WriteDword, cast to uint32 so negatives wrap. Anything outside that range hits `break` and leaves the switch. After the switch the value is probably written as text, so 2^32 ends up as a REG_SZ of digits. That hides the error from the caller and hands readers a type they don't expect. Widening to a QWORD is not an option, since the store keeps such values opaque and does not model them.

So for an out-of-range number I return false and log a qWarning naming the value and the setting, which needs QtDebug included. If toLongLong fails, ok is false, and that path is refused too. A test should check that 2^32, -(2^31)-1 and 2^40 return false and leave no value behind. It should also check that 4294967295 and -1 are still accepted.